On printed diagram pages, as on the main window and the loads preview, numbers are sometimes crossed by strokes or by other labels. A label should go where nothing crosses it. That needs text measured at the printer's resolution. It also needs each printed page to start clean, so marks from earlier pages do not block later labels.

Right now the printer canvas overrides DoTextWidth and builds QFontMetrics on its own device. That gives it only a width. The base canvas is changing so that it keeps a record of what has been drawn and can answer whether a rectangle is free. TextOut also files a text box, and both TextWidth and TextBox measure on whatever device the subclass names. So the printer canvas should no longer compute widths itself. It should only report its device through TextDevice. Then the width and the box, including the ascent, cap height and height, all come from printer-resolution metrics rather than screen metrics.

The other issue is page boundaries. The record lives in the canvas, and the printer canvas is reused across pages. Without clearing it, strokes from page one would make areas on page two look occupied. So I clear it in BeginDoc, before the painter begins, and again in NewPage after device->newPage(). A test should check that no number is crossed on the printed pages, with texts measured at the printer's dpi.